The parameter tests carry two small parameterized suites of their own: one checks that each window name opens its window, and one checks that each tooltip name sets the right help id. Both repeat fixtures, instantiation and naming lambdas that the shared click table and install table already provide. The panel tests are moving toward one table per behaviour, with gauge files keeping only the rules that are their own. Every window name and every tooltip name should become a row of the existing tables, with the same coverage and less code.

Today the file has a click table of `click_case` rows and an install table of `install_case` rows. Beside them sit two more suites. `WindowNames` places a `GPS_Toggle`, gives it "o" plus a window name, clicks at `button_centre`, and expects one `open_window` event with the table ident. It also asserts that `bench.aircraft().windows().is_open(ident)` holds. `HelpNames` places an `Invisible_Toggle` with "h" plus a tooltip name and asserts that the tooltip at the centre has the expected `host_id`. Each suite declares its own struct, its own test class deriving from `ParameterTest`, and its own `INSTANTIATE_TEST_SUITE_P` with a naming lambda. That is the machinery the two shared tables already have.

The need is consistency, not a bug. The other panel tests are being cut back the same way. The attitude test now says its faces, clicks and tooltips are rows of the shared tables. Two more suites that repeat the machinery of an existing table are the duplication this work removes. I could keep them and only shorten them, but then a reader still has to look in two places to learn what a token does on click or at install.

For the window names I add eleven `click_case` rows. Each row's string is "o" plus the name, and each expects a single `{open_window, ident}`, with the same idents as before: 0, 50, 75, 125, 150, 200, 10, 100, 175, 225 and 250. The old test also checked the aircraft's open-window state. I still need to look at what the click table's own test asserts and what its fourth field means. If it does not look at window state, I either accept the sent event as the observable or extend that test. The old suite used `GPS_Toggle`, so I also need to confirm that the table's gauge reads "o" tokens the same way.

For the tooltip names I add six `install_case` rows with "h" plus the name, the usual 160, and help ids 43910 through 43915. The event list stays empty, since an "h" token should send nothing at install. One edge case matters here. The other install rows already expect 43910, which is the id of `TOGGLE_RADIO_WINDOW`. That row alone cannot tell "the name was looked up" from "the default stayed". The GPS, throttle, compass, fuel and collective rows do tell them apart. The old suite used `Invisible_Toggle`, so I need to check that the install table's gauge exposes the tooltip in the same way.

Row names become the test names through the existing lambda. I give them lowercase names with `window_` and `tooltip_` prefixes, so they stay valid gtest names and cannot collide with rows like `word_open` or `word_toggle`. I place the new rows before the closing rows (`uppercase_letters_are_not_tokens` in the click table, `click_tokens_do_nothing_at_install` in the install table), so those catch-all cases still read last. The collective row is too long for one line, so the formatter breaks it across lines.

Afterwards I confirm that the `window_name_case` and `help_name_case` structs and the `WindowNames` and `HelpNames` classes are referenced nowhere else. I also check whether any include or type they alone needed can go. The tests should pin down that each of the eleven names sends exactly its one `open_window` ident, that each of the six names installs its own help id, and that neither token sends anything at install.